The check's subject table looks up field rows by repeating JSON field names as bare string literals. These must match the names in the field table exactly, so a typo or a rename would silently point findings at nothing. Each name should be written in only one place.

Right now SubjectFields maps each TCheckSubject to a scope and a field name. The name is a literal such as "Number", "AlarmPhone" or "TestClipPhone1". It has to match the Name of some TFieldRow, which is the field's name in its record of the JSON format. Nothing ties the two together. If one spelling drifts, the lookup probably just fails to find a row. The compiler can't catch that. "Number" also appears twice, for PhoneBook and SharedPhone.

I'll put the names as constexpr string_views in a FieldName namespace, next to TFieldRow in the header, and have SubjectFields use those constants. I prefer this to adding pointers or indices into the row table, because the lookup stays by name and the table layout doesn't change. The field table's own Name entries probably should use the same constants too; I still need to check that. A test should confirm that every SubjectFields entry resolves to exactly one TFieldRow with its scope.